During pass 3 of loading the history database, the progress label appears only for users who got new days. The other users of the range are silently skipped, so the progress display jumps over them. Every user in the range should be shown as it is reached, while only the users who got new days have their error keys recounted.

Today the pass 3 loop over first..last checks job.usersLoaded before anything else and skips users not in it. It only sets progress.loadingLabel("Pass 3, User %1:") after that check. So users with no new days never appear in the labels. The last label of the pass can be an earlier user than `last`, and the display looks like it skipped part of the range. The recount itself is right to skip those users: their error keys are already their days' sums, so recountErrorKeys would do needless work.

The fix is to set the label first, then keep the skip for the recount. I won't widen the recount to every user, because that would be slower and change nothing. I'll add a short comment explaining why the skip stays. The progress test should now expect "Pass 3, User 2:" among the labels even though user 2 has no new days. It should also expect the last label to be "Pass 3, User 4:", which pins that the loop shows users through the end of the range.